The menu and toolbar setup and the chart look code in the CZ fan form have inconsistent formatting. Two lambda continuation lines sit one column past the opening parenthesis they belong under, and one ApplySpectralLook call is wrapped even though it fits on a single line. Bring these places in line with the project's formatting style so that later changes produce clean, minimal diffs. Behaviour must stay the same.

In BuildMenus, the continuation line of the "Results1" AddItem call carries a lambda that sets CommonPreferenceTable[61] from the checked state of Command("Results1"). It is indented one space further than the argument column. The "SpeedButton9" AddTool call in BuildToolBar has the same problem. The neighbouring calls, such as the "sbAreaPlot" tool, line up their continuation exactly under the first argument, so these two are simply off by one column. In ApplyLook, the ApplySpectralLook call is split across two lines. Joined up, it fits within the line length the formatter probably enforces, so the formatter would put it on one line.

This is purely whitespace. I am not touching the lambdas, the captured this, the item names, the labels or the enabled flags. I am not reflowing other calls either, which keeps the change small. The clang-format configuration probably produces exactly this layout, so running the formatter over the file should give the same result and is worth checking. No test is needed beyond confirming that the file still compiles and that the menus, toolbar and chart look behave as before.